The tray code still uses macOS words. The tray's icon helpers are named after a "menu bar icon", and the bundled picture is called MenuBarIcon.png. The tray's pop-up panel class is called a "popover view". On Linux and Windows the icon sits in a system tray, and the panel is an ordinary window that opens from it. These names mislead anyone who reads the tray code or the tests. I want the tray icon, its bundled picture and the panel window named for what they are on these desktops. Nothing should change in behaviour.

The tray controller builds its QSystemTrayIcon from menuBarIcon(trayInk()). It sets the icon again through menuBarIcon in two places: when the application palette changes, and after lookAtTray grabs the screen around the icon. lookAtTray scales menuBarIconSide by the grab's device pixel ratio to find the glyph size it hands to trayBackground. The panel comes from panel() as a PopoverView. It is built with the app state, the actions, and whether a tray icon exists, then given placement, a taskbar hint and a keep-open callback. None of this needs to work differently. The naming is the only problem, because it describes a macOS menu bar extra that this code does not have.

I will rename the icon helpers to a tray-icon vocabulary: trayIconImage, trayIconImageSide, trayIconImageShape and loadTrayIconImage. The bundled resource becomes tray-icon.png. The popover class becomes PanelWindow, and its header is renamed to match. In this file that means swapping the two includes, the return type of panel(), the make_unique, and the three icon calls plus the side constant in lookAtTray. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. It is cleaner to rename everywhere at once.

Other places must follow. The icon source and header move to the new names. The header comment about the bundled picture needs updating too. The resource file must list tray-icon.png, or the shape quietly falls back to the viewfinder symbol. The build lists need the new source, header and test names, probably. Every user of PopoverView must switch: the X11 panel test fixture, the screenshot tool and the widget tests. In the placement test, the "trayPopover" data column becomes "trayPopup".

The icon test class becomes TestTrayIconImage, and its moc include must match the new file name or it will not build. Its "bundled picture" row should point at :/icons/tray-icon.png. That way the test still proves the renamed resource loads as the teal picture and not the symbol fallback. The broken-file case should also write a tray-icon.png. The placement test should keep showing that only the tray panel asks the compositor to place it.